What each DBF flavour is (dBase III, IV, V, VII, FoxPro 2, Visual FoxPro, HiPer-Six) is scattered through the table code today. Version bytes, header and descriptor sizes, memo and index extensions, allowed and indexable field types, fixed field lengths and the implementation class that serves each flavour are all spread across switches, literals and per-class overrides. Adding or correcting a flavour means hunting through all of them, and they can drift apart. I want every per-flavour fact kept in one place and read from there. Table creation, format detection and opening should behave exactly as they do now.

Right now NewDBFTable switches over the TDBFFormat values and names each flavour's class itself. dBase IV and dBase V both get TDBFDBaseV. DetectDBFFormat recognises flavours from the first header byte with hard-coded tests, checked in this order: 0xE5 is HiPer-Six, (b & 0x7F) == 0x75 is FoxPro 2, 0x30 to 0x3F is Visual FoxPro, a low nibble & 7 of 4 is dBase VII, and bit 0x08 is dBase V. When a file is missing, the fallback is validated by calling DBFFormatName just for its throw. OpenDBFTable passes dfdBaseVII as a bare literal. The same kind of knowledge is repeated in the base class: the constructor picks 68/48 versus 32/32 by comparing against dfdBaseVII, the "CDLMN"/"CDN" strings, a HiPer-Six special case that forces memo length 10, and the ".MDX"/itMDX overrides on TDBFDBaseIV.

The root problem is that no single record says "this is dBase IV". Each fact is encoded where it happens to be needed. I am going to hang everything off one catalogue row per TDBFFormat. DBFFlavour(format) returns the row and refuses values outside the enumeration. The table itself reaches its row through Flavour(). I considered the obvious alternative the code already suggests: keep the virtual overrides and just move more of them into subclasses. It still spreads a flavour across several places, and it cannot serve the callers that have only a format and no table, such as detection.

In this file, NewDBFTable switches on the row's table class, not on the format. dBase IV and V then share tcDBaseV by data, not by fallthrough. The unreachable-case error now reports the table class. Version-byte recognition moves behind DBFFormatOfVersion, which has to return exactly what the chain above returns, including its precedence. For example, 0x75 and 0xF5 must still be FoxPro 2, and the bytes in 0x30 to 0x3F must not fall into the dBase VII or dBase V tests. The production-index case stays explicit here because it depends on companion files, not on the byte. It takes its CDX and MDX extensions from the FoxPro 2 and dBase IV rows. The ambiguous 0x03/0x00 handling and the 0x83 dBase III case stay untouched. The fallback check calls DBFFlavour, and the open default becomes a named constant, so its value is written down once.

Elsewhere, DBFFormatName and ParseDBFFormat leave their current homes. They probably move next to the catalogue, so the callers that still use DBFFormatName, like the descriptor error in FillDescriptorBasics, need a look. The constructor validates through DBFFlavour, which matters because Flavour() indexes kDBFFlavours without a check. SetMemoFlag derives its bits from the row. DefaultLength consults the row's fixed lengths, which covers the HiPer-Six memo case. The destination type map gets rows sized by flavour count, so a short row fails to compile.

One edge case worries me: a type check like std::strchr("CDLMN", type) && type exists to reject '\0'. The row's Allows/Reads/Indexes must keep rejecting a zero letter.

Tests should pin down several things. Every distinguishing version byte should detect to the same format as before, including 0x83, 0x03 with and without the index flag and companion files, and 0x00. Each format should build the same class. An out-of-range fallback and an out-of-range constructor argument should still raise. Header and descriptor sizes, memo and index extensions, and allowed types per flavour should match today's values.